The test that inspects the built Debian package checks the wrong things. It fails when harmless details change: the .deb file name and version, the maintainer address, or the wording of the description compared with the metainfo summary. It is also weaker than it looks on dependencies. The font packages only have to appear somewhere in the control data, not in Depends. The package test should check what apt acts on: the Qt widgets library and both design fonts as real dependencies. It should also confirm that every file, including the menu entry and its icon, lands under /usr.

Right now the package is checked in two slots. `controlData` matches the .deb file name against a pattern built from `ZB_VERSION`. It reads `dpkg-deb -I` and pulls the `<summary>` out of the metainfo XML in the source tree. Then it loops over a handful of strings: the Version line, the two font package names, a maintainer address ending, and a Description line equal to that summary. For each string it asserts that the control text contains it and also matches a Depends pattern for libqt6widgets6. `everythingIsInPlace` builds the list of expected files, reads the desktop entry, adds the icon path, and checks `m_files`.

Most of what `controlData` asserts is packaging bookkeeping, not behaviour. Version, file name, maintainer and the summary text can all change for good reasons, and each change breaks a test that protects nothing a user would notice. The font check has a real gap too. `control.contains(field)` only needs "fonts-liberation2" to appear anywhere in the control output, for example in a description or a Recommends line. Only libqt6widgets6 is actually tied to a Depends line. If the fonts dropped to a weaker relation, the test would still pass and a fresh install could come up without the design fonts.

So I want one slot that checks each of the three packages the same way. For each of libqt6widgets6, fonts-liberation2 and fonts-wine, I match "Depends: .*\bname\b" against the control text. The match has no dot-matches-everything option, so `.` does not cross a newline and the name has to sit on the same line as a Depends field. The word boundaries stop a package name with extra letters or digits from counting. I could keep the old loop and just add a Depends pattern per font, but once version, maintainer and description are gone, the loop has nothing else to do. A plain loop over the dependency names reads more clearly. Putting the control checks and the file checks in one slot also matches the comment I want: what apt acts on, and every file in place.

The desktop-entry part stays in substance. I read it before building the expected list, so the icon path can go straight into the list's initializer. Instead of `beginGroup`, I use the "Desktop Entry/Exec" and "Desktop Entry/Icon" keys directly with `QSettings::IniFormat`. I still compare only the first space-separated word of Exec to "zestora-biology", because Exec may carry field codes after the program name.

The old `expected.size() > 2` guard was there to catch an empty Images directory silently shrinking the list. Now the icon is always the third entry, so that guard would always pass and no longer protects anything, and I drop it. Whether Images actually holds files should probably be covered where the pictures themselves are tested. Teacher Guide.doc stays conditional on the source file existing, as before.

What the test should pin down afterwards: each of the three packages appears on a Depends line, not merely somewhere in the control data. The menu entry starts the installed program. The icon it names is installed at the 256x256 hicolor path. The metainfo, copyright, every image and the guide (when present) are under ./usr/. The remaining loop over `m_files` lines keeps its existing role.